The benchmark source has drifted from the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The preset input list wraps badly, an empty catch block is split over two lines, one counter assignment goes past the column limit, and the BENCHMARK registrations are packed onto single very long lines. I want the file to match what the formatter produces, with no change in behaviour. That way later edits to these benchmarks only show real changes, and the formatting check stays clean.

The file registers Google Benchmark cases and builds an UncertainModel from a preset list of varying inputs: five moistures and five loads at fixed percentages, plus depth and wind. The problem is only layout. The presetInputs return list wraps at arbitrary points with no column alignment. The empty catch for ArithmeticError inside engineOnDraws spans two lines. The "per draw (ns)" counter in uncertaintyDraws runs past the line limit. The uncertaintyDraws and sobolSeventeen registrations each chain six builder calls on one line. A formatter pass would rewrite all of these, so the file as it stands fails a formatting check.

I want the output the configured formatter would give, not my own guess at it. In practice that means aligning the vary(...) calls into columns across the three lines of the initializer, with padding after each comma and no change to the order or the values. The empty catch body goes onto one line as `{ }`. The Counter construction breaks right after the opening parenthesis, and its two arguments go on one continuation line; the flags stay kIsIterationInvariantRate combined with kInvert. Each BENCHMARK chain breaks so that every ->Args, ->Unit and ->UseRealTime call sits on its own indented line. I could instead wrap these lines by hand in some other style, but the next formatter run would just undo that, so matching its output is the only stable choice.

I must change whitespace and line breaks only. The argument pairs stay exactly {1000,1}, {1000,2}, {10000,1}, {10000,2} for uncertaintyDraws and {1,0}, {2,0}, {1,100}, {2,100} for sobolSeventeen. The time units stay microseconds and milliseconds. The percentages stay 30, 20 and 25, and the order of the twelve inputs is unchanged, because the benchmarks probably index inputs by position. The comment about bands of the response curve is left untouched.

No new test is needed. What I should confirm is that the file still compiles, that the formatter reports no further changes, and that the benchmark binary lists the same registered case names as before. Other files may get the same treatment in this sweep, and they probably should go through the same check.